The stop search field currently sits on top of each tab's station list, so every open route has its own box, and no keyboard shortcut reaches it. Users want one search field for the whole window, reachable with Ctrl+F. Its text should carry over when they switch between route tabs.

Today StationFilter creates its own QLineEdit as a child of the tree view. It pushes the list's contents down with a top margin and repositions the edit from an event filter on every resize. It reads the edit's trimmed text inside apply(). Each RouteForm builds one of these and throws the pointer away. That works per tab, but the field cannot be shared between tabs and is hard to bind a shortcut to. I want to keep the filtering logic in StationFilter and remove the widget from it.

The filter then holds a plain trimmed text. A setText call stores it and runs apply(). The model-change connections stay as they are, so new or renamed stations are still filtered. RouteForm keeps the filter in a member and exposes filterStations(text), declared in this header.

The window owns a single QLineEdit in a non-movable toolbar. It keeps the stationFilterEdit object name and forwards textChanged to the current form. A Ctrl+F action focuses the field and selects its text. When the current tab changes, the new form must be given the current text, or it shows an unfiltered list under a non-empty box. The forwarding lambda also has to cope with currentForm being null.

The existing test should reach the field through Ctrl+F rather than by clicking into it. It should check that focus lands on stationFilterEdit before typing.